A squad of foot soldiers that engages the mech ends up standing in one heap: every soldier stops at the same distance from the mech's centre, their pictures overlap, and the player can no longer tell how many there are. Gunners already fan out with each one keeping its own distance. Foot soldiers should do the same, each settling at its own distance near the current stopping point but never close enough to sink into the mech's picture.

Today `SoldierKind` has a `spreadKeep` flag. `Walk` adds `SlotSpread(e, 48)` to `keepDistance` during the first awareness phase only when that flag is set. The gunner has it on and the foot soldier has it off, so every foot soldier aims for exactly 64 pixels and a squad collapses onto one spot. Turning the flag on for the foot soldier would borrow the gunner's 48-pixel spread. That is far too wide for a soldier meant to stand close. So I replace the flag with an int, `keepSpread`, and pass it straight to `SlotSpread`. The gunner keeps 48 and behaves as before. The foot soldier gets a spread of 16, and its base distance rises from 64 to 72 so the near end of its spread moves only 8 pixels closer to the mech than it stands today. The foot soldier's header comment changes to "about 72 pixels" to match.

In the test file, the existing range check for the foot soldier has to widen from 40..96 to 32..128. The stopping point now varies by slot, and the walk only needs to arrive within `ARRIVED` of its target. A new test should pin down the fan-out itself. It spawns three soldiers of each type at different offsets, runs both kinds for 600 frames, checks that all stay active, and expects their distances to the player to span at least 16 pixels. That needs `<algorithm>` for `std::min` and `std::max`.